While the signal meter is taking a reading, importing a channel plan, whether from the file chooser or a dropped file, is refused with a beep, just as clicks on lists and status panels are. Such an import should wait for that reading to finish and then run, so the operator's command is not lost.

Today chooseAndImportPlan and importPlan both open with RefusedWhileBusy(state). If the link is busy, that beeps and drops the command, even when the only thing holding the link is the signal meter's periodic reading. The list, service, column and status panel handlers are all moving to heldBack. When m_signal reports reading(), heldBack hands the command to runAfterReading and returns true. Otherwise it falls back to RefusedWhileBusy. The import entry points should follow the same path, so an import during a meter reading is deferred rather than refused. A real command holding the link still gets the beep.

Each lambda calls the same method again, so when the reading ends the check runs a second time. I capture path by value so the deferred importPlan still has it. chooseAndImportPlan needs no capture. One thing to watch is that a deferred chooseAndImportPlan opens the file dialog after the reading ends, not at the moment of the click. A test should start a reading, trigger an import, and check that the plan loads once the reading ends and not before. It should also confirm that a busy command still refuses the import.